On a new profile, turning content blocking on does not protect the first pages. The compiled blocklist takes a moment to become available, and any web address typed, reloaded or followed from one of the browser's own pages in that window loads with nothing blocked.

A web page should wait briefly for the list. If the list still is not ready when the wait ends, the page should load anyway and the user should be told that blocking started late. Pages that load unguarded must not claim blocked requests in the status line, the shield or their report.

Today `Navigator::load` treats every address the same way once it has passed the internal-address check. It resets `tab.localPage` and applies the links-only search rewrite. Then it shows the address, arms the request timeout and starts the load. Nothing in that path asks whether the blocklist is attached. On a fresh profile, with blocking on and `rules().list()` still empty, the view goes straight to the network unguarded. `Tab` already has `heldAddress` and `unfiltered`, but the navigator never fills them.

I want one gate that every web load passes through. I'll split `load` in two. The prefs check and the rewrite stay where they are. The part that actually starts the load becomes `start`. Between them, `holdForBlocklist` decides whether to wait. The test for waiting goes in `waitsForBlocklist` and is public, because `NavigationPolicy` needs it too. The test is that blocking is enabled, the list is absent, and the scheme lowercased is http or https. `about:`, file and the browser's own pages have nothing to block, so they never wait.

While a tab is held, it shows the target address and a "contacting" status if it is the current tab. The release is a race between two callbacks. One is a `glib::Source` timeout of `blocklistWait`, which is 2000 ms. The other is `rules().load`. Whichever fires first calls `release`, and `release` clears `heldAddress` and cancels `heldDeadline`, so the second callback finds nothing to do. Both callbacks capture a `TabRef` so that a closed tab is ignored. If `load` is given a null list, that counts as late, the same as a timeout. My reading is that when the load callback runs, the view's content manager already has the filter because it asked first, but I should confirm that ordering in `BlockerRules`.

There are several edge cases. A second address typed while the tab is waiting replaces `heldAddress` but does not arm a second deadline. The newest address then leaves when the first would have. `showLocal` has to drop any held address and cancel the deadline, or a later release would overwrite the browser's own page. `reload` of a shown web address must hold as well, parsing `viewAddress()` and skipping local pages. Otherwise reloading during the first seconds escapes the gate. Links clicked on a generated page reach the web through the policy decision and not through `load`. So `NavigationPolicy` ignores such a decision when waiting applies and sends the URL through `load`. That is only done for generated documents, which have no frames that could be mistaken for the page itself.

Some pages will still start unguarded, either after a timeout or through paths I don't gate, and those must stay honest. `PageLifecycle` will set `tab.unfiltered` when a non-generated load starts with blocking on and no list. `StatusController::blockedCount` then counts only walls. `idleStatus` uses a separate "done, unfiltered" message. `ReportRequests` reports `blockingOn` as false. A late release also sets a status line saying blocking starts late.

Tests should pin down the following. An http load with no list does not start until the list arrives, and it does not wait longer than the deadline. Non-web schemes never wait. A second load during the wait keeps one deadline and loads the newest address. `showLocal` cancels a pending release. Reload and generated-page links are held. An unfiltered page reports zero network blocks and `blockingOn` false.